Every check of a file opened through the read-only file access looks its name up on disk again, even when the open itself could already have told whether the name's last part is a symbolic link. That costs an extra system call on every open, which adds up in bursts of opens. The opened file's check should rely on what the open learned when that is known, and look at the name again only when it is not. Separately, a closed chain whose folders are group-writable but sticky should be remembered for later users too, not only for the current one.

Today `in_known_folder` checks that the path is plain and that its folder is a known closed folder. Then it always runs `lstat` on the path. It returns false when the name is now a link, and it marks the exposure `Exposure::replaced` when the name is gone or names a different file than `opened.status`. The reason is that the open followed links, so the judge cannot otherwise tell whether the opened file really sits under that name. If the open already tried without following a final link, the answer is in hand.

I plan to have the open report whether the name's last part was a link, carry that through `OpenedFile`, and add a `no_link` field to `Judged` that defaults to false. `file_exposure` fills it from the handle's opened file, and in that case the `lstat` block is skipped. This holds up because the folder is known closed to others: only the user or root could have put another file under the name since the open. `descriptor_exposure` and any other caller that builds a `Judged` without that knowledge keeps the default, so it still does the name check. I prefer this to caching `lstat` results, because the open already pays for the lookup and a cache would bring staleness questions of its own. Edge cases: when the first open fails and a resolved name is tried, the flag has to describe the open that actually succeeded. An open that meets a link costs a second open, and that path must still lead to the full check.

In `keep_known_folder`, any group write bit on a step currently ties the kept chain to this user. The access lists and groups that admit only the user and root are judged per user, so I narrow that condition to group-writable folders that are not sticky. A sticky, group-writable, root-owned step then no longer makes the chain user-specific. Probably this is because the sticky bit keeps group members from moving entries they do not own, but I want to confirm that this matches how `known_folder` judges such a folder for other users. The comment on `keep_known_folder` has to say the same thing.

Tests should pin down several cases. A file opened by its direct name in a closed folder is judged without its name being looked up again. A file opened through a final link is still judged through the name. A caller without the open's knowledge keeps the `replaced` detection. A sticky, group-writable chain owned by root is kept for everyone.